Two tests for the simulated unit fail on loaded build machines even when the unit behaves correctly. The start-up delay test measures with the test machine's own clock whether its request went out inside the unit's reset delay. If the machine is slow, the test either gives up outright or checks for a loss that never happened. The tilde-restart test fails on a short bootloader ID with no hint of what the unit saw. I want the delay test to judge "inside the delay" by the unit's own record and to tolerate a slow run. I want the ID failure to show the unit's journal, so CI failures can be diagnosed.

In `TheBootLoaderListensOnlyAfterItsStartUpDelay`, for each of `kDefaultBootDelayMs` and 400 ms, the test starts the sim with that `bootDelayMs`. It sends two tildes at 9600, sleeps 30 ms, switches to 115200 and sends a page request. It then asserts with `MsSince(reset)` that less than the delay has passed by the wall clock. It sleeps until the delay plus 20 ms, expects nothing to be read, and expects the journal to show "lost 4" in boot mode followed by a "09" answered no sooner than the delay after the reset entry.

The weak point is the `ASSERT_LT(MsSince(reset), delayMs)`. It reads the test thread's clock, not the unit's. On a busy machine that assertion can fail and abort the test when nothing is wrong with the unit. Even when it passes, the unit may have taken the bytes later than the test thinks. Then the request is answered, and the "lost 4" check fails. What counts is when the unit heard the request relative to its reset, and the unit records that in its journal as `ms` on each entry.

So I'll decide "inside" from `before[2].ms - before[1].ms < delayMs`, taken after the sleep. By then the third journal entry should exist, whether it is a loss or an answered request, so I first assert that the journal holds at least three entries and print `JournalTexts()` if not. When the request was inside the delay, the existing checks run unchanged: no early bytes, the ID exchange works, four entries, "lost 4" in "boot", then "09" at or after the delay. When the request was late, the unit should have treated it as an ordinary request, so I check that the entry reads "02 00 00 00". I still read the port before checking the journal, so the early read reflects the same moment.

Rather than skip the check when a try lands late, I'll retry, up to five tries per delay, each with a fresh `Begin` and a reset of the port and sim at the end. After the loop I expect that some try landed inside. Skipping would let a broken reset delay pass silently. Retrying still demands real evidence of a lost request, and the cap keeps a very slow machine from looping forever. `SCOPED_TRACE(delayMs)` still labels which delay failed.

In `TwoTildesRestartIntoTheBootLoaderAtItsRate`, the ID length assertion says nothing about why the ID came back short. I'll stream the whole journal into its failure message, one `JournalLine(e)` per line, built in an immediately invoked lambda so it's only a message expression. This matches how the sibling tests now move from wall-clock timing to the unit's own record, for example the pieces test counting writes through `onSent`.

The test should pin down two things. A request the unit logs as arriving before its start-up delay ends is lost whole, and the next request after the delay is answered. A request logged after the delay is answered like any other. Neither check may depend on how promptly the test thread itself ran.